On-screen touch controls are meant to press the same game keys as the keyboard and the pads. Today the surface only tracks keys held from two places, the keyboard and the pads. A touch zone therefore cannot share a key with them. Letting go of one holder could release a key that the keyboard or a pad still holds, or the reverse. Touch should count as a third holder. A key stays down while any holder has it, and each holder's fresh key-down counts as a press.

The surface keeps one set of held codes per KeySource in m_heldBy, an array sized by a literal 2 that matches the Keyboard and Pads entries. A key counts as held while any set contains it. So the natural fix is to add a third source, Touch, rather than sending touch through the Keyboard source. Sharing the keyboard's set would let a touch release undo a physical key still held down. I also replace the literal 2 with a named count, KEY_SOURCES, so the array size sits right next to the enum and is less likely to drift the next time a source appears. Because it's a std::size_t, I include cstddef. keyDown and keyUp probably index m_heldBy by the enum's value, so that code needs a look to confirm Touch lands in slot 2.

On the host side, a touch entry point calls keyDown with repeat false and source Touch, and keyUp with Touch. The shared-key test should cover every ordered pair of keyboard, pad and touch. The first holder holds, the second presses and lets go, and the key must stay down until the first releases.